A printed no-box puzzle gets the wrong title when its variant line ends in its own "qq" tag instead of an empty tag part. These puzzles should read "無九宮格 數獨" followed by the tag. Today they come out labelled as jigsaw puzzles ("拼圖數獨"), which misdescribes the puzzle on paper. The title should name the right variant for a no-box puzzle with either ending, and every other variant title (irregular, odd/even, colours, disjoint, diagonals) should stay as it is. The titles for each variant also need tests so this does not break again.

In `prtqust`, when `noBoxes` is set, the title is chosen by one check: whether the last three characters of the variant line are "///". If they are, the title is "無九宮格 數獨". Anything else falls through to "拼圖數獨". A no-box puzzle with its own tag, such as "001///qq", ends in "/qq", so it gets the jigsaw title. The fix is to also accept lines ending in "///qq". I am keeping the existing three-character check and adding a five-character check beside it, rather than trying to parse the tag part out of the line. That way the irregular case ("001///pp00z9") still ends in neither pattern and keeps "拼圖數獨". A short comment will record why both endings count as no-box.

The other branches stay exactly as they are: odd/even gets "奇偶數獨", and a loaded variant gets its own name. So the change only affects lines where `noBoxes` is true. One edge case is a line shorter than five characters; I need to check that `vb::Right` copes with a count longer than the string. In the test lines the variant always has at least six characters, so that case does not come up there.

For tests, I want one parameterized case per variant. Each case sets `variantLoaded`, `noBoxes`, `oddEvenMode`, the tag "t", and a single List5 line, then calls `prtqust` with c=700 and origin (800, 800). It picks out the text printed at x 850, y 800 + 9*700 + 30, which is the title position. The cases are irregular, no-box with an empty tag part, no-box with "qq", odd/even, colours, disjoint and diagonals. Test names come from the case names with non-alphanumeric characters changed to underscores, which needs `<cctype>`.